In the address book and the transfer picker, the search highlight treats what the user types as a regular expression. Typing "." or "C+" marks the wrong characters, and "(" marks nothing. The typed text should be highlighted literally, with its case, so it marks exactly what was typed.

Right now setRows builds a QRegularExpression from the search text and stores it in m_highlightPattern. nameAt passes it to the four-argument AddressRules::highlighted. That function first checks for a case-insensitive contains, then runs the pattern and wraps whatever the pattern matched. So "." marks the first character of the name, not the dot, and "(" is an invalid pattern that leaves the name plain. I could escape the text before compiling, but there is no reason to keep a regex at all. A case-sensitive indexOf for the first occurrence gives the wanted result, and the highlight then spans the length of the text. That lets me drop the cached pattern, the overload, the QRegularExpression includes and the forward declaration, and nameAt can call the three-argument form.

Edge cases. Empty text stays plain. A different case stays plain, even though the filter ignores case. Markup characters such as "&" must still be escaped inside the highlight span. Tests should check dot, brackets, star, "C+", "[仮]" and a backslash, both through the function directly and through the model. The old "invalid pattern" row should be renamed.